The two functions that load an Ed25519 key from PEM text, one for a private key and one for a public key, repeat the same steps almost line for line: wrap the text in a memory buffer, read a key, reject anything that is not Ed25519, and report failures. Only the read call and the word "private" or "public" in the messages differ. Any fix to one has to be copied by hand into the other. I want the shared steps written once, with behaviour and error messages unchanged for callers. That includes an encrypted private key still failing instead of prompting for a passphrase.

Today `FromPrivatePem` and `FromPublicPem` each build a `TBio` over the PEM bytes with `BIO_new_mem_buf` and call `Fail("cannot read the key")` if that yields nothing. Each then calls its own OpenSSL reader: `PEM_read_bio_PrivateKey` with a passphrase callback that returns 0, or `PEM_read_bio_PUBKEY` with no callback. Each fails with "not a PEM private key" or "not a PEM public key" on a null result. If `EVP_PKEY_get_id` is not `EVP_PKEY_ED25519`, each frees the key and fails with "the private key is not an Ed25519 key" or the public equivalent. Finally each wraps the key in `TEd25519Key`, with the flag set to true or false.

I'll move the shared body into a helper in an anonymous namespace. It takes the PEM text, a callable that reads a key from a `BIO*`, and a kind string ("private" or "public") used to build the messages. It returns the raw `EVP_PKEY*`, and each public function wraps that pointer in `TEd25519Key` with its own flag. The code also suggests passing a bool and branching inside the helper, but that would pull the no-passphrase detail into shared code. Passing the reader keeps the callback, and the comment that explains it, in `FromPrivatePem` where they belong. A plain function pointer would also fit the private read, because that lambda captures nothing even though it passes the extra callback argument. A template parameter takes the lambda directly without resorting to `std::function`.

The details to keep exact are the messages and ownership. "not a PEM " + kind + " key" and "the " + kind + " key is not an Ed25519 key" must match the current text for both kinds. The helper still frees the key before failing on the type check, and on success it hands the pointer straight to the constructor, so nothing should leak. This relies on `Fail` not returning, which it probably does by throwing; I'll confirm that.

Tests should pin down each message for each kind. They should cover text that is not PEM, a public PEM passed to the private reader and the reverse, and a non-Ed25519 key of each kind. They should also check that an encrypted private key fails rather than blocking for input, and that a valid key of each kind loads with the right private or public status.